The return statement for an already-fixed floating claim in `affine_amount` runs past the project's line-length limit. The related config and `claim` helpers in another file have the same layout drift. Please bring them back in line with the formatter's output so the formatting check passes. Behaviour must not change.

In `affine_amount`, when `c.fixing` is set, the code returns a pair made of the fixing plus `f->spread`, times the year fraction between start and end, times the notional, with a zero second element. All of this sits on one line after the `if`, and that line is too long for the column limit the formatter enforces. The fix is purely layout: I put the return on its own indented line under the condition. I leave the condition, the arithmetic and the fallthrough to the `fixing_date` path as they are. Adding braces or splitting the expression into a temporary would also work, but that goes further than the formatter asks for, and I want no semantic change.

In the other file, the `model_configs` initializer is split across more lines, while the `claim` signature is rewrapped from three lines onto two. No test is needed beyond the existing ones still passing and the format check coming out clean.